Lowering a very deep expression uses far more memory than it should. The emission walk keeps one large frame for every expression it enters: leaves, the last operand of an operator emitted for effect, and the right side of a comma all hold a frame that has nothing left to do, so a long comma chain or deeply nested expression keeps a frame per level. I want deep expressions to hold much less state while lowering, with trees, statements, sequence numbers and pool constants coming out exactly as they do today.

Today the effect side of the walk pushes an `EmissionFrame` for every expression it enters, and `stepEffectFrame` is called on entry (stage `Entered`) and again each time a child frame finishes. `enterEffectFrame` dispatches on `effectOf`. A leaf gets a frame only to be finished straight away. An operator whose operands are emitted for effect walks them one by one through `emitNextOperandForEffect`, and its frame stays put until after the last one. A comma moves through `CommaLeft` and `CommaRight` and only finishes once its right side has finished. So a right-nested comma chain, or a chain of operators emitted for effect, holds one frame per level even though each of those frames has only "finish" left to do. On top of that, the frame carries the expression, a rewrite, a next operand, the tree, the last child, a child count, a goal and a stage, whether or not its operator needs them.

The cause is that frames stand for "an expression being visited" and not for "an operator that must come back after an operand". I want to change the model. The walk either enters an expression for a goal or hands a finished result to the top frame, and a frame is pushed only when there is real work after the operand. A `FrameKind` says what that work is, and it replaces the stage and the goal. The fields that only some kinds use (next operand, comma right side, rewrite) share a union, so the frame fits in 32 bytes, and a static assertion can hold that.

On the effect side, `enterForEffect` handles entry without a frame of its own. `Nothing` finishes at once. `AsStatement` pushes a `StatementValue` frame and enters the expression for its value. `CommaSides` pushes an `EffectAfterComma` frame that holds the right side's list item. When it resumes, that frame advances the sequence number, pops itself and enters the right side in its place, so the right side does not hold a frame. For operands, one helper, `emitOperandsForEffect`, serves both first entry (no frame yet) and resumption (the frame passed in). It skips leaf operands. If at most one operand remains, it pops any frame and enters that operand directly, or finishes with null. Otherwise it pushes an `EffectOperands` frame only now, records the next operand and enters the current one.

Edge cases need care. An operator whose operands are all leaves must finish with no frame ever pushed. A single non-leaf operand must be entered with no frame. A frame that resumes and finds only leaves left must pop before it finishes. Skipping leaves is only sound if every leaf operator has `Effect::Nothing`, so I need to check `isLeafOperator` against `effectOf` and make sure they agree. The sequence number must still advance between the two sides of a comma and nowhere else. `StatementValue` must append the statement before it pops and finishes.

Other parts move with this. The header gains `FrameKind` and the slimmer frame. The value side gets the same treatment: an operand cursor instead of `addChild` on the frame, a `ValueAfterComma` kind, and a `ReleaseRewrite` kind for the compound-assignment rewrite. `runEmissionWalk` and frame growth are reworked around enter and resume, and that driver code still needs a look to confirm it dispatches to `resumeEffectFrame` only for effect kinds. `resumeEffectFrame` asserts if it is given a value kind.

Tests should check that output stays the same: trees, statement order and sequence numbers for commas, operators over mixed leaf and non-leaf operands emitted for effect, assignments emitted as statements, and compound assignments whose rewrite is released. They should also lower very deep right-nested commas and effect chains to confirm the stack height stays flat, and left-nested ones to confirm the depth is still handled.